In the data-import window, a file name pasted into txtFichero can carry a hidden line break or other control character, and that character becomes part of the name. Such characters should be filtered out and the user warned, as the other free-text boxes already do.

Right now the constructor of frm09_ImportarDatos does only one thing to txtFichero: it hooks plataforma::AlSalir to upper-case the text when focus leaves the box. Nothing stops a pasted "\n", tab or invisible character from getting in. The box is a QLineEdit, so a line break pasted with the name stays in the text out of sight and probably ends up in the path the import uses. The sibling boxes that take file names, Archivo_ in frm12_OpcionesConsulta and txtRuta in VentanaReferencia, are getting the same treatment. I apply plataforma::FiltrarTeclas with FiltroTeclas::Cualquiera and kAvisoControl, just as they do. I'm not writing my own stripping here, because the shared filter already covers paste and typing, leaves a space between words, and drops invisible characters entirely.

I choose Cualquiera rather than Prohibidos or Mayusculas. A file name may legitimately contain ';' or '|', and upper-casing stays with the exit handler. That handler only calls toUpper, so it runs safely after the filter has cleaned the text. I also update the comment. In the hostile-input test, I add a case for the file-name boxes that pastes and types control characters into txtFichero. It should check that the break is gone and the warning appears.